The "?" help button is built twice, once in the game window's status bar and once in the boot window's chat heading. Each copy sets its own text, tooltip, accessible name and focus policy, so the two can drift apart. Several UI test fixtures also repeat the same setup that zeroes the pause delay. Both should come from one shared place.

Right now Tmainform::createHelpButton and Tbootform::createGameWindowControls each build a QToolButton by hand. Each sets "?", the accessible name, the "(F1)" tooltip and Qt::NoFocus, using its own form's tr() context. That means the translation of the same words lives under two contexts. I'll give howtoplay one function, helpButton(), that returns a configured button and uses the HowToPlay::tr context. I'll also switch HelpAction to HowToPlay::tr so the whole help UI shares one source string. The boot form's manual QHBoxLayout is replaced by putInHeading, probably from the headingbutton header.

In the tests, AidsTest and CloseTest both override SetUp and TearDown only to set Tmainform::pauseFactor to 0 and back to 1. A QuickMainFormTest base in the shared fixture, probably in main_fixture.h, should hold that setup once, and these classes should derive from it. The aids test adds the QToolButton include, probably so it can find the "?" button. It is worth a check that the button still opens the help, never takes focus, and keeps its accessible name.